The current-API Tumblr service and the XML service each carry their own copy of the rule that refuses to write a post whose tags changed on the service since it was listed, each with its own comment explaining it. The two copies have to say the same thing and can drift apart without anyone noticing. The rule should live in one place next to the other tag rules, and both services should apply it identically. The current-API service also wraps the shared failure constructor in a local helper that only forwards to it. That wrapper should go.

Today `CurrentTumblrService::writePost` reads the post back with `readNpf` before writing. It takes `tagsBefore` from that answer and refuses when `wanted != listed && tagsBefore != listed`, where `listed` is a reference to `post.tags`. The XML service does the same test as `tags != post.tags && now.post->tags != post.tags`. Each copy has a comment: adding to the listed tags would drop any tag given since, and putting the listed tags back, as undo does, is checked by the caller. The logic matches, but it exists twice, and nothing ties the copies together.

I am moving the predicate into the tag-rule module as `TagRule::tagsChangedSinceListed(listed, wanted, now)`, next to `cantFixReason` and `fixedTags`. Its body is exactly `wanted != listed && now != listed`. The explanatory comment goes once, on the declaration in the header. Both services then call it: the current service passes `post.tags, wanted, tagsBefore`, and the XML service passes `post.tags, tags, now.post->tags`. The argument order matters because the function treats all three as plain string lists, so I have to keep listed, wanted and now in that order at both call sites. Putting the rule with the other tag rules, not in a shared service base, fits because it is a rule about tags and not about transport. It can also be tested without any service.

The edge cases stay as they are now. When `wanted` equals the listed tags, which is the undo case, the rule returns false and the caller stays responsible, as the comment says. When the tags on the service still equal the listed ones, nothing changed, so the write goes ahead. Only when both differ is the post left alone. The message the current service builds afterwards is unchanged; it still cites the tags as they are now. In the XML service, "tags" is still prepended to `changed`.

While I am in this file I am also removing the anonymous-namespace `failure` helper, which only forwards to `ServiceResult::failure`. The call sites switch to the static directly. The helper defaulted `message` to empty. The XML service already calls `ServiceResult::failure`, but whether the static itself defaults that argument still needs a look. If it does not, the two-argument calls (the `BadAnswer` ones with `IncorrectResponse`, the `Failed` and `Stopped` ones) would not compile. The edit is mechanical: refresh, authorizeInBrowser with its many `finish(...)` calls, `call`, `signIn` and `writePost`. Continuation lines were aligned under the old shorter name, so they may want reindenting.

Nothing else in the behaviour should move. The outcomes, error texts and messages passed are the same values as before.

For tests, a direct unit test of the rule should pin down all four combinations: wanted equals listed; now equals listed; both differ, which is the only case that returns true; and the undo case where wanted equals listed but now differs, which must return false. The existing run tests already exercise the service path through `fix_designed_postChangedOnTheWebSinceListed_notWrittenAndNamed` and the undo tests. They repeat the same `DownloadRun(...).run(designedAccount(sim), allPages())` line in many places, so I will fold that into a small helper in the run tests to keep those tests about what they check.